The "Tafelbild öffnen" dialog, the first time it is used in a run, does not start in a useful folder such as the user's documents. It should start there until the user has picked a file somewhere. After that it should keep following the folder the user last chose.

The shared open dialog askOpenPath is built on FileDialog. It already remembers the last folder used in this run, and save and open share that memory. Before any choice has been made, lastFolder() is empty, and the caller has no way to name where the dialog should begin. The lesson code has its own lessonFolder(), which returns the documents folder if it exists and the home folder otherwise. That code is moving over to these shared dialogs, so it needs a way to pass that folder in.

I am adding an optional startFolder parameter with an empty default, so existing callers keep working unchanged. It applies only while lastFolder() is empty, and the remembered folder takes priority after that. I am not overriding the remembered folder every time, because that would lose the shared memory. The header comment needs to describe this rule. A test should check that the first open starts in the given folder and that a later open starts in the folder the user chose.